The name index in the calibration list uses sixteen bytes per slot. With a catalogue of around 100,000 names, the slot table no longer fits in the cache, so look-ups slow down. Each slot should take eight bytes, and every look-up should still return the same records as it does today.

Each Slot now holds the first and the last record of a name plus a std::size_t hash, which makes sixteen bytes. The last index exists only so that indexRest can append a new record at the end of that name's chain in m_nextOfName. I can drop it if I link each new record in right after the first: the new record takes over the first's old successor, and the first then points to it. The first record stays first, which matters because findOrAppend returns slot.first. The order of the rest changes, so I still need to check that nothing reading m_nextOfName, pairs() in particular, depends on records of one name coming in file order.

The hash shrinks to quint32, so hashOf has to return 32 bits. I take the high half of the multiplied value, since those bits are the well-mixed ones. slotIndex still masks the low bits for the start position and should still compare names, so more hash collisions cost only extra comparisons. I should check that grow reuses the stored 32-bit hash correctly. The findOrAppend path must build the two-field slot and push back -1 as before. A test should confirm that duplicates of a name all stay reachable with the first in front.